In a song's style links window, two styles that share a name (for example "ROCK1" at program 41 and "Rock1" at 88) look identical, so the user can't tell which one they are linking. Each style entry, available or already linked, should show its name followed by its number and, where present, its trimmed description and family. Songs listed for a style should keep showing just the title.

Today the links controller builds the available list in load() from StyleStore's namesLike(filter_). That gives only program and name, so the window can show nothing but nameOf(element), the bare StyleDesc. Styles with equal or near-equal names cannot be told apart. I'll give the controller a labelOf(element) that keeps the song title for LinkSubject::Style. For songs it formats "NAME (prog, desc, family)", omitting blank parts after trimming, through a shared styleLabelText helper so the songs grid's style column reads the same way. load() then has to keep description and family per StyleProg. I'll fill that map from a labels query that replaces the names query. A linked style the current filter excludes still needs its label, so I look it up on its own with findWithoutBlocks. Otherwise a filtered local entry would fall back to a bare "ROCK1 (41)" form. The map is cleared on each load. Since names may now carry padding, the editor caption also gets trimmed.

The test should update style 41 to a padded description and family and give 88 a whitespace-only description plus a family. After filtering on "SW", the linked ROCK1 must still read "ROCK1 (41, Hard rock, Rock)". A blank description must vanish, giving "Rock1 (88, Pop)". A style with neither description nor family must read "BALLAD (57)". The reverse direction must still label a song as just "Yesterday".